The code that builds a link to an image in the install folder's icon directory exists twice: once as a private helper in the HTML element code and once inline in the folder page's thumbnail body. The two copies can drift apart. There should be one shared way to form these links, used by both places, so they always agree.

Right now the element file has a file-local iconLink that reads Configuration::IconDir, falls back to an empty QByteArray when it is null, appends the icon name and passes the result through FolderPage::pathLink. thumbnailBody in the folder page code repeats the same IconDir lookup to build the background link for "sand-light.jpg". I'd rather keep a single definition. I'm putting it in the FolderPage namespace and not in the element code, because FolderPage already owns pathLink and the page markup, and it already depends on Configuration. It gets a declaration in the FolderPage header next to pathLink. thumbnailBody then calls it. The element file drops its helper and its configuration include, and calls FolderPage::iconLink in toHTML and setIcon.

The behaviour should stay exactly the same, including the null IconDir case, where the link is just the encoded file name. A test could check that iconLink with a null IconDir and with a set IconDir gives the same bytes the old helper gave. It could also check that thumbnailBody still wraps that link in the body background attribute.